The X display probe promises to give up after its time-out (RENDERER_DISPLAY_TIMEOUT, three seconds by default), but it does not always keep that promise. When DISPLAY names a remote host whose name server never answers, the probe hangs for as long as the resolver does. Very large time-out values misbehave instead of simply meaning "wait a long time", and a signal during a wait counts as a failure. The probe should always return by its deadline. When a name lookup fails or gets no answer, the detail should say so rather than blaming the X server.

The probe computes one deadline from m_timeout and passes it to ConnectLocal or ConnectTcp, then to AnswersBy. Every wait goes through RemainingMs, which turns the time left into milliseconds and casts it to int for poll(). ConnectTcp, though, first calls getaddrinfo directly, and nothing bounds that call. A host whose name server stays silent holds the probe for the resolver's own retry schedule, however small the configured time-out. A failed lookup also returns -1 without setting timed_out, so the user is told "no X server accepts connections there", which points at the wrong thing.

The numeric side has two faults. RemainingMs narrows a long long to int, so a time-out beyond about 24 days of milliseconds wraps. Depending on the bits, poll() then gets a negative value and waits forever, or gets a short wait. Further up, turning a huge double into Clock::duration can overflow when the deadline is built. Also, poll() returning -1 with EINTR is taken as a failed connect or a silent server, although it is only an interrupted wait.

For the lookup I want the probe to stop waiting at the deadline, even though getaddrinfo itself cannot be cancelled. I will run it on a detached std::thread that shares a Lookup object with the caller through a shared_ptr. The caller does a condition_variable wait_until on the same deadline. If the wait expires, the caller drops its reference and reports a timeout. The thread keeps the object alive until the resolver returns, and the destructor calls freeaddrinfo, so nothing leaks and nothing is touched after it is freed. I prefer this to getaddrinfo_a, which is glibc-only and needs a signal or polling loop, and to a hand-written resolver, which would lose nsswitch and /etc/hosts behaviour. ConnectTcp gets a failure string so the probe can say whether the name server did not respond or the lookup failed, using gai_strerror. The constructor uses that text when it is set and otherwise keeps the current messages. A lookup that is too late still gives Result::kTimedOut, and a failed one gives kUnreachable.

Both poll() call sites will go through one helper, PollBy, that takes the deadline. It recomputes the time left on each pass, caps each slice at one hour so the int can never wrap, and retries after EINTR. It returns 0 only once the clock has really reached the deadline. When the time left is zero or negative it still polls once with a zero wait, so a socket that is ready right at the deadline still counts. I will clamp the time-out from the environment at 1e9 seconds, about 31 years, with a warning. That keeps the deadline well inside the steady clock's nanosecond range, and any real time-out is still waited in full.

One detail to check is that the caller keeps the Lookup mutex held while it walks the address list and connects. That is harmless, because the thread only takes the lock once, to publish its result, and it has already done so by then. Copying host and port into the lambda matters, since the thread can outlive ConnectTcp's arguments.

Tests should pin down these behaviours. A DISPLAY naming a host that does not resolve should give kUnreachable with the "name lookup ... failed" detail. A lookup that never answers, for example through a stubbed resolver or an unroutable name server, should return kTimedOut close to the configured time-out, with the "got no answer in time" detail. An oversized RENDERER_DISPLAY_TIMEOUT should be clamped and logged. The local-socket and reachable-server paths should behave as they do now.